Turning the mouse wheel to scroll a page in the main window or a dialog changes whatever spin box, combo box or slider happens to pass under the pointer, silently altering settings. The wheel should change a control only when the user has chosen it; otherwise it should scroll the page.

Today TfrmMain's constructor goes straight to ui->setupUi, so every control keeps Qt's default wheel handling: a spin box or combo box under the pointer takes the wheel event even without focus. A long page inside a scroll area then stops scrolling and the value under the cursor changes instead. Patching each form, by setting focus policies or per-widget filters in every .ui file and dialog, would be easy to miss for new controls. So I am adding one rule, platform::InstallWheelFocusRule, declared in platform/InputRules.h. I call it first thing in the constructor, before setupUi, so it is in force before any control is made: the main window, its pages and the program's dialogs. Whether it needs the `this` it is given, or works application-wide, still needs a look in its implementation.

The edge case is a focused control: it must still respond to the wheel. An unfocused one must refuse the event so it passes to its parent scroll area. Tests need real propagation, which sendEvent does not give because it makes the event one of the program's own. So the GUI test support gets a TurnWheel helper that marks the event spontaneous and delivers it through qApp->notify. Tests should pin down that an unfocused spin box inside a scroll area keeps its value while the page scrolls, and that a focused one changes by the notches turned.